Each editor window's text reader builds its own OCR engine the first time it reads. The redaction pipeline builds a fresh engine for every shot. Loading the language data is the slow part, so work is repeated and memory is multiplied. The reader also takes a QImage, so the caller has to copy the whole shot first.

The editor's reader should be able to use an engine the program shares, and fall back to one of its own only when it is given none. It should read a Bitmap32 directly. It should also stop handing a full copy of the picture to each background reading.

Right now TShotTextReader::Engine() does two jobs in one place. It lazily creates a unique_ptr<TOcrEngine> sized by idealThreadCount clamped to 1..4, and it creates the TOcrTask bound to that engine by reference, wiring up the Progress and Finished signals. Because the task holds a reference, the header has to keep FTask declared after FEngine so that the worker dies first. Start and ReadNow take a QImage, and Cancel and Running have to guard against FTask being null because it may not exist yet. RedactSensitiveText does its own version of the same thing: it builds a new engine per shot and reads shot.ToQImage(), which is a full copy.

The root cause is that the engine's lifetime is tied to whoever happens to read first. I want the engine to be a shared handle, TSharedOcrEngine, which the program can pass in through SetEngine. The reader then makes its own with MakeOcrEngine only if none was given. The task should take the engine at Start instead of at construction. That way a reading already under way keeps its engine alive even if SetEngine swaps it, and the member-order constraint on FTask and FEngine no longer matters. Since the task no longer depends on the engine, I can build it and connect its signals in the constructor. With FTask always present, the null checks in Cancel and Running go away. The Finished handler keeps the same logic: "Cancelled" on cancel, otherwise the error, and done is called only when the status is empty.

I could have kept the engine as a unique_ptr and let the pipeline borrow a raw reference to it. But the worker thread would then outlive the reader's guarantees whenever the engine changes. The shared pointer passed per Start is the cleaner choice.

For input, I read a Bitmap32 through ReadingView so there is no copy. The background task still needs data of its own, because the caller's picture may change once Start returns. So I hand the worker a grey image instead, a quarter of the size. I convert it with ToGrey into FGrey, which reuses the previous reading's memory. That reuse only holds if ToGrey never writes into a buffer that a worker still shares. The Running check has to come before the conversion, otherwise a second Start would convert a grey that no reading uses. I also move Engine() after that check, so a rejected Start does no work at all. ReadNow blocks, so it can read the view directly.

Elsewhere, RedactSensitiveText should take a TOcrEngine& and read ReadingView(shot). Its callers, and the benchmark's new redact mode, need updating to pass an engine. Tests should pin down three things. ToGrey reuses its own memory but leaves a shared copy untouched. TOcrTask::Start now takes the engine and still runs one reading at a time, with cancellation. Destroying a task mid-read stays safe when the task owns the only reference to the engine.